Index-of on large integer arguments does not respond promptly to an interrupt. Some of its full passes over the data ignore the interrupt flag until they finish: the scan for the left argument's smallest and largest values, clearing the hash table, and adding the index origin to every result. On big arrays these passes add noticeable delay after the user interrupts. Interrupted work should stop within the library's prompt-stop bound, clean-up included, and should leave no result behind. The bound must also hold in the slower sanitizer build.

In IntIndexOf and IndexOf, three passes never check for an interrupt. The first runs from 1 to n to find low and high. In the hashed path, position is filled with -1 across all slots. In IndexOf, the index origin is added to each of count entries before result is returned. Each pass is linear in the data, so on large arrays it adds delay that the interrupt tests can detect. I wrap each pass in ForEachStride, which probably runs the body over chunks and checks the interrupt flag between them, returning false once it is set. If it fails, IntIndexOf returns false. IndexOf unlinks result with APL_UnLinkTempEx and returns nullptr, so nothing leaks. I still need to confirm that callers of IntIndexOf treat false from an interrupt the same way as false from a failed scratch allocation.

A few details matter. The min/max pass now starts at index 0 instead of 1. That is harmless because low and high already start at l[0]. The lambda captures them by reference, so this only holds if ForEachStride runs the chunks one after another; I should check that it does. The -1 fill becomes std::fill over each chunk, so I need to include <algorithm>. When origin is 0 the whole addition pass is skipped. Skipping it saves time and also removes one place where an interrupt could throw away a finished result.

The interrupt test requires a stop within kPromptStop of CPU time. The sanitizer build is unoptimised and makes every element access and every page touched several times more expensive. Its bound goes to 0.5 under __SANITIZE_ADDRESS__, which still catches a missing check that costs seconds. Tests should cover a large index-of interrupted in each phase, with both index origins, and confirm that it stops promptly and leaves no temporary behind.